Tests and benchmarks pick the game variant (full or short snooker) by setting menu check marks on the headless ports. That couples the game logic to menu state. The game should hold the chosen variant itself, and tests should set it directly on the game without faking menu checks.

Right now the standard-table fixture's SetUpGame writes H.Ports.Checks[MenuItem::ShortSnooker] and [MenuItem::FullSnooker] before calling SetStandardTableFields and SetupBalls. So the game probably reads its variant back from the menu through the ports. One test unchecks both items to show that the red count stays as it was. Since Game gains a chosen-game setter and a GameChoice enum with a None value, I can set the choice on g and drop the menu writes. The "neither checked" case becomes GameChoice::None. That case still needs to pin down that RedCount set to 12 survives SetStandardTableFields and SetupBalls.

I could keep setting menu checks and sync them into Game, but then tests would still depend on the ports. Setting the choice directly is simpler and matches what the other fixtures need. Every helper that writes these check marks has to change the same way: the respot, frame, scoring, referee, snapshot and computer-turn fixtures, the whole-frame and new-game tests, the shared SetUpStandardTable helper, the benchmark and the computer-versus-computer runner. Where a family is involved, GameChoiceOf handles the mapping.